The LCD window tests reach straight into the main window's and the device session's data members. They read the LCD dialog pointer and write the session's soil-mode integer directly. The session now keeps its current device in one place, behind accessors. The tests should set register or FD mode, and reach the LCD window, only through what the dialog and the session offer. That keeps them working as those internals are tidied.

Right now the LCD test fixture gets the window by dereferencing `Dlg().m_lcdDlg`. Two tests flip the controller into register mode by assigning 1 or 0 to `Session().m_soilMode`. The session is moving its address, baud rate, mode and line settings into a `CurrentDevice` value, read through `Device()`. Mode changes go through `AssumeDevice(address, baudRate, registerMode)`. So the raw integer is no longer there to poke. The fixture should use the dialog's `LcdWindow()` accessor, which is probably public or exposed to the tests, instead of the member pointer.

I'll add a small fixture helper, `AssumeRegisterMode(bool)`. It reads the current device and calls `AssumeDevice` with the same address and baud rate, changing only the mode. The address matters here: the scripted fixture has already set it through `AssumeDevice`, and the reply-address table depends on it. I could pass the mode straight into each test's call. One helper keeps the "keep address and baud, change mode" rule in a single place. `AssumeDevice` leaves parity and the stop flags alone, and the LCD queries probably don't read them. The tests themselves should still pin the same behaviour. In FD mode a query takes a reply only from the queried address. In register mode it takes a reply from either the queried address or 255, and still rejects a third address.